An edit field only reacts to a press that lands on its native text box. A press on the frame the skin draws around the text goes unnoticed. The field's press event should fire for a press anywhere in its place, with the point measured from the field's corner.

Today `HitTest` walks the units from the top down and skips everything that is not a `UnitKind::Button`. Edit fields are seen only through the EDIT's own window procedure, which uses `PositionInField` to shift the point by the skin's inset. A press in the frame margin reaches the host and finds no edit target. It probably falls through to the drag-area check instead. I will give `HitTarget` an `EditField` kind and reuse its `unit` member, so edit fields pass through the same loop as buttons. They then follow the same rules: z-order, and a hidden or disabled unit is no target. The host can then raise the press itself, with the point taken from the field's corner.

`NativeWindow` needs to follow. `OnLeftDown` gets a press path for fields, and the EDIT procedure forwards its presses in field coordinates. Tests should check three things. A point in the frame margin returns `EditField` with the right unit. Hidden or disabled fields return no edit target. A button lying on top of a field still wins.